When an update's control file publishes a version that is older than the file already installed, the update check still reports it as new, or as accepted, and would install it. Unless the control file explicitly allows going back, this should not happen. The user should see a status message that names the published and installed versions and says the older version was refused. The entry should then count as having nothing new.

Right now checkUpdateEntry decides a CheckCode from the entry and the environment. It can produce CustomAccepted or another "install" outcome, but nothing compares the published newVersion with the version of the file actually on disk. So a control file that points at an older build gets treated like an upgrade. I want a separate step that takes the code already computed and only narrows it. If the code is already NoNewVersion, or a downgrade is allowed, or either version string is empty, the code goes through unchanged. Otherwise I parse u.newVersion and read the installed version through probe.fileVersion(u.localVersion). If either value is unknown, or the installed version isn't newer, I keep the code. If it is newer, I emit status 979 with "published < installed" and progress state kStatusNothingNew, and return NoNewVersion.

I'm keeping this outside checkUpdateEntry because that function's decision is already involved. A post-filter leaves it untouched and is easy to test on its own. The caller still needs to pass allowDowngrade in, probably read from the control file; that wiring still needs a look. Tests should pin down these cases: an older published version gets refused with the message; an equal version passes; allowDowngrade bypasses the check; and unknown or empty versions leave the code alone.